The Orbit Readout shows the orbit a run will start from. While I am editing a body in the Initial State dialog, that start column ignores my edits. Moving the mass, speed or direction bars, picking a position, or loading the other body changes nothing in the readout until I press Set State. I want the start column to follow the dialog's unsaved values as I edit, so I can tune an orbit by watching it. When I cancel, the readout should fall back to the saved settings. When I press Set State, the new values should stand.

Right now `setState` writes the bars and the picked position straight into `records_.CurSettings` through a `TState&` and then hides the dialog. The bar handlers (`massBarChanged`, `speedBarChanged`, `directionBarChanged`), `pickPosition` and `loadBody` only update their captions and the compass. So the dialog's working values exist only in the widgets, and nothing outside the dialog can see them before they are committed. `cancel` just hides the dialog.

I'll move the body of `setState` into a const `previewState()` that copies `CurSettings`, applies the bars and position to the edited body (A or B), and returns the copy. `setState` then becomes "assign `previewState()` to `CurSettings`, hide". This keeps one code path for what Set State would produce, instead of duplicating the A/B branch in a preview helper. I'll add two signals. `previewChanged(const TState&)` fires at the end of each bar handler, `pickPosition` and `loadBody`. `previewEnded` fires from both `setState` and `cancel`, so the listener knows `CurSettings` is authoritative again. I'll emit it in `setState` after the assignment, so a listener that rereads the records sees the committed values. A separate wiring file connects these to the readout window's `previewStart` and `previewEnded`. The readout decides on its own whether to follow a preview, probably only while the run state is Ready.

Edge cases: `loadBody` sets bar values, which may trigger the bar slots and emit several previews in a row. That is harmless but noisy. Closing the dialog through the window system may bypass `cancel`, so the preview could linger; that still needs a look. Tests should check that moving a bar updates the start column without touching `CurSettings`, that Cancel restores the saved orbit, and that Set State leaves `CurSettings` equal to the last preview.